The test that checks Escape cancels a running spectrogram calls the document's key handler directly with a hand-built key event. This skips the real path a keypress takes through focus and event dispatch, so a broken binding or focus problem would go unnoticed. The test should press Escape the way a user does and still confirm that the worker stops and the status reports the cancellation.

Today CancelAndCloseStopTheWorker zooms in time six times, renders, and asserts the underlay is busy. It then builds a wxKeyEvent with WXK_ESCAPE and hands it straight to doc->OnKeyDown, expecting Busy() to be false immediately afterwards. That only shows OnKeyDown handles Escape. It says nothing about whether a real keystroke ever reaches OnKeyDown. I want to drive it with wxUIActionSimulator instead, which means adding the wx/uiaction.h include. A simulated keystroke goes to whichever window has focus, so I first call SetFocus on the document's View and wait until wxWindow::FindFocus() returns that view. Without that wait the keystroke could land in the wrong window. Delivery is also asynchronous, so checking Busy() straight after the keystroke would race. I replace it with a WaitFor on !Busy().

The cost is timing. The worker has to still be running after the focus wait and after the simulated key arrives, not only at the next statement as before. To make the work heavier I also zoom in frequency three times. The comments then describe thousands of 32768-point transforms instead of 16384-point ones, which I still need to confirm against the underlay's sizing. The rest stays as it is: the "Spectrogram cancelled." status, exactly one live worker after rendering, and no restart on the next Render.